In the expired-stock sheet, the "Togli tutti" button stays active while its removals are in flight. If the user presses it again before the first run finishes, every removal is sent again. While a remove-all is running, the button should be disabled and further presses ignored. When the run ends, the button should come back. This stops duplicate removal requests and repeated confirmation prompts.

Right now the clicked handler of `m_togliTutti` calls `spawn(togliTutti(this, prodottiMostrati(), etichetteMostrate()))` directly. Nothing records that a run is going, so each press starts a new coroutine with the lists as they are shown at that moment. Because the first run's removals are still pending, those lists still hold the same items, and a second press asks for confirmation again and re-sends the PUTs. I'll route the click through a member coroutine. It sets a `m_togliendo` flag, disables the button, awaits `togliTutti` with the lists captured up front, then clears the flag and re-enables the button. Disabling alone would probably be enough for real clicks, but the flag also guards against anything that invokes the path programmatically.

The sheet can be closed and destroyed while `togliTutti` is awaited, so I'll hold a `QPointer` to `this` and return without touching members if it is gone. The header needs the new private method and the bool, initialised to false. A test should hold back one PUT with a delay and press remove-all again mid-run. It should then check that the button is disabled, that no new RemoveSheet is visible, that the PUT count stays at what the first run sent, and that the button is enabled again after the snack appears.